Two benchmark files each define their own Python peer benchmarks. Each has a near-identical command builder, a peer run, and a read-only run that measures start-up and reading. One file sorts names and the other tests paths. The two copies can drift apart, and each new peer means another copy. I want one shared way to declare a Python peer and its baseline, so peers stay consistent and are cheap to add.

At present this file builds a `/usr/bin/python3 -c` command that reads `NamesFile()` as UTF-8 and splits it on newlines. It registers `PythonSortedUpper`, which runs `sorted(names, key=str.upper)`, and `PythonReadOnly`, which runs `len(names)`. Both time the command through `TimeCommand` with manual time, 5 iterations, in milliseconds. The path-check benchmark file has the same structure with a different import (`os`), variable name, work and input file, and it also slices off the trailing empty element with `[:-1]`. I want one helper in a shared header that takes the peer name, the extra imports, the list variable name, the work expression and a function giving the input file. A function rather than a string is needed because `Tree().ListFile` probably builds the fixture lazily, so it should not be evaluated during static initialisation. I register through a `[[maybe_unused]] const bool` in the anonymous namespace, since `BENCHMARK` macros cannot be parameterised this way.

One detail needs care. This file never sliced with `[:-1]`, but the other did. The shared helper has to keep each file's reading behaviour, or say plainly if it unifies them. A check should confirm that both benchmark binaries still list the peer benchmark and a read-only baseline with the same names, iteration count and unit as before.